In the parameterised title tests, MessageBoxHoldsItsWholeTitle and InputBoxHoldsItsWholeTitle each repeat the same steps by hand. Each one arms OnNextDialog, records the box's width as it comes up, dismisses the box, then calls the prompter. The only differences are how the box is opened and how it is closed. The duplication makes the tests harder to read and makes it easy for the two to drift apart. Each test should say only what it opens, how it closes it, and what width it expects, while checking exactly what it checks today.

Both title tests in the QtBoxTitles fixture hold a local width at zero and arm OnNextDialog with a callback. That callback stores the dialog's width() and then closes it: the message box gets an Escape key click, and the input dialog gets a reject() through qobject_cast. The test then calls MsgBox or InputBox on a QtPrompter and compares the width against TitleRoom(title). The only things that differ are the opening call and the closing action. The same pattern is being pulled out elsewhere in this round too: the SetEnglish helper and the benchmark turn-taking are moving into shared places.

I'll add a static helper on the fixture, next to TitleRoom. It takes the opening action and a closing action that receives the widget, and returns the measured width. Passing the closer as a parameter keeps each test's own way of dismissing its box. I don't want to force one method on both, because Escape on the message box and reject on the input dialog are what the tests use today. The helper has to arm OnNextDialog before it calls open(), because open() blocks until the box is closed. The width can then be returned as an int and kept in a const int in each test. If no dialog ever comes up, width stays 0 and the EXPECT_GE fails, which is the same as now.

Nothing else needs changing. The assertions, their messages, and the parameters stay the same, so each TitleCase should pass or fail exactly as it did before.